The icon test and the fonts-and-buttons test in the screen test suite each start the whole dialog just to inspect state that is ready right after startup. Each one pays the cost of a full start. I want both sets of checks kept exactly as they are, but with the suite doing less redundant setup.

Today TheWindowCarriesTheProgramsIconAtBothSizes calls Start(), loads IDI_APP_ICON and checks that WM_GETICON returns it for ICON_SMALL and ICON_BIG. FontsAreMadeAsAskedAndButtonsFreeTheSurfacesTheyMade calls Start() again and then reads LogFontOf for m_fontScreen and m_hVersionFont. Neither test changes the dialog before asserting, and the icon checks do not touch anything the font checks read. So the two tests can share one startup. I'll merge them into one test with a single Start(), name it for both concerns, and mark the icon section with a comment so its purpose is still clear.

One trade-off is that the ASSERT_NE on appIcon now sits at the start of the combined test. If the icon fails to load, the font and button checks are skipped as well, which I accept. The icon loop uses EXPECT, so a wrong icon still lets the font checks run. No fixture changes should be needed, but it is worth checking whether any filter or list refers to the old test names.